When a file has a header row and a data row splits into a different number of fields than the header has columns, only space-separated files fall back to reading that row by position. Comma- and other-separated files mis-assign values to columns. Such rows should be read by position whatever the separator, so short or long rows land in the right columns.

In `Reader`, after `split` fills `pieces`, a count mismatch against `layout.columns` sends the line to `byPosition` only when `layout.separator` is `Separator::spaces`. With any other separator, the mismatched pieces go down the normal path. I want the fallback to depend only on `layout.header` and the count mismatch, so it applies to every separator. I will drop the separator test rather than add per-separator cases, since nothing about the mismatch is specific to spaces.

While here I am simplifying field handling. `gridField` has a hand-rolled fast path for pieces without doubled quotes: it trims blanks, ORs the bytes and returns early. That duplicates what `pieceView` plus `plainAscii` already do, and two trimming routines can drift apart. I will route everything through `pieceView`. The `std::min` clamp in `quoted` also looks redundant if the scanning loop never moves `at` past the line end. I still need to confirm that for an unterminated quote and a doubled quote at end of line before I remove it. Tests should cover a headered comma file with short and long rows, a space-separated file that still works, an unterminated quote at end of line, and a field with surrounding blanks and non-ASCII bytes.